When a wagon's destination label is too long and gets moved up one line to fit, it can land on top of the wagons' other texts in that row. The printout then shows overlapping, unreadable text. A destination should only be raised into the upper line when its text stays clear of every other label in the row.

In FitWaggonDestinations, a label is raised by one LineHeight of its font. Two checks decide this: the previous raised destination must end before this one starts (secondLineEnd <= left), and the text width must fit in upperRoom, the smaller of the label's own width and the space up to the next-but-one destination less WaggonDestinationGap. Nothing looks at what else is already drawn at the raised height. Other labels in RowGraphics, such as wagon numbers or names, can sit exactly there, so the raised destination overprints them.

I will work out the raised top first. I translate the caption's LineInk to that spot and test it against the LineInk of each TReportLabel in RowGraphics, placed at that label's own left and top. I grow the raised box by 0.3 mm so that text which only touches also counts as a collision. Labels named TOVGraphicContainer::DestinationName are skipped, because the destinations already have their own spacing rule, and non-label controls are skipped too. Comparing ink boxes rather than label rectangles keeps empty label padding from blocking a raise that would really fit. The result goes into the existing condition, so a blocked label falls through to the code that runs when raising is not possible. A test should put a row text above a long destination and check that the destination is not raised into it. It should also check that a row with nothing above still gets its raise.